The timer walks every bucket of the stream list on each tick and takes each bucket's lock, even though most buckets hold no streams. That locking is wasted work on every tick and can contend with threads adding or removing streams. Empty buckets should be passed over cheaply, with no change in which streams get their tick call.

Right now `Loop` returns early only when `sink_` is null. Otherwise it takes `CSubLock` and iterates `map_`, even when the map is empty. The bucket already keeps `count_`, so I can check it before locking. Since that read then happens outside the lock, `count_` has to become a `std::atomic<int>`. A relaxed load is enough because it is only a hint. The map itself is still read only under the lock, so a stale count can cause at most one missed or one empty pass. The other way to skip empties would be to check `map_.empty()` without the lock, but that reads a container another thread may be changing, which is a data race. Checking the counter avoids that. A stream added between the check and the next tick gets its call on the following tick, just as it would if the lock had been taken a moment later. I'll note that in a comment.

The close path that swaps `map_` out and `GetCount` move to explicit store and load calls. The add and remove paths that change `count_` still need a look to confirm they update it under the lock and compile with the atomic type. A test should check three things: `Loop` on an empty bucket never calls the sink, a bucket with one stream does, and after close `Loop` calls nothing.